The own full-screen X window keeps several pieces inside its display class: the frame image (shared memory, with plain requests as a fallback), the choice of a TrueColor visual and colormap, and the handling of a lost connection. The screen saver's displays, one window above everything on each monitor, need the same things. Copying them would duplicate code that is easy to get wrong. Each display should draw through one shared implementation that behaves as it does today, so that both paths keep the same fallbacks, clipping and cleanup.

Today X11Display owns an XImage, an XShmSegmentInfo, a shared_ flag and an unshown_ rectangle. MakeImage tries XShmCreateImage and shmget/shmat. It then runs XShmAttach with XSync, marks the segment IPC_RMID so it goes when the program ends, and checks last_x_error, which OnXError set. If any step fails, it falls back to XCreateImage with calloc'd pixels, and Populate pre-faults the pages with MADV_POPULATE_WRITE. Copy remakes the image when its size differs from size_, clamps the region to the window, stores pixels and widens unshown_. Present puts unshown_ with XShmPutImage or XPutImage and then calls XSync, so the next copy may write the shared pixels. CreateOwnWindow picks the default visual, or a TrueColor match with its own colormap. Connect installs process-wide error and I/O error handlers.

None of this depends on the window being the program's own. The saver path, one window per monitor that takes the keyboard and pointer, needs exactly this image life cycle for each of its windows. If I leave the code where it is, the saver gets a second copy of the shm attach dance, the RMID timing and the sync-after-put rule. I could instead have the saver derive from X11Display, but its windows, sizes and input handling differ too much. So I'm pulling the image into its own type in shell/x11/image.h. It has Fits, Make, Store, Put and Release, and it owns the clipping and the unshown rectangle. ChooseVisual returns visual, depth, colormap and whether the colormap is owned. A per-display OnConnectionLost takes a callback and a data pointer, so the file stops touching global Xlib handlers itself. The error flag that the shm attach check needs goes with the image code.

In this file, Copy reduces to "make if it doesn't fit, then store", and Present to a put when the surface matches and the window isn't destroyed. Show now asks whether the image fits size_ rather than whether one exists. That also remakes it after a size change, before the frame mutex is held. The destructor still releases the image before the pixels, GC, window and display. I drop the XSetIOErrorHandler(nullptr) reset, and the helper presumably has to handle whatever teardown that reset gave; that still needs a look. OnLostConnection keeps the same message and exit(1), which joins the workers before their frame buffers go.

Edge cases must survive the move. A zero or negative size must make no image, and Copy must return quietly. A server that refuses shared memory, whether a remote display or an attach error, must fall back to plain images without leaking the segment or the mapping. Store must clamp the region to the image and skip an empty one. Put with nothing unshown must send nothing, and must clear the unshown rectangle once it has put. After a shared put, the XSync must stay, or a worker could overwrite pixels the server is still reading.

Other code has to follow. The saver display should switch to the same helpers, and its header comment already describes the saver windows more fully. The build needs the new source with the XShm linkage, and whatever else installed error handlers should probably go through the new hook.

A test should pin down that Fits tracks size exactly and that Make fails for an empty size. Store should clip a region past the edge and accumulate unshown area across calls, and Put should clear it. With shared memory forced off, the plain path must still produce an image. Release must be safe to call twice, and on an image never made.